Today `xmtool info` takes exactly one song and prints only its header, orders, pattern rows and instruments. It does not say how long the song plays. It does not show the song's message or what the loader had to repair. Patterns that the order list names but the file lacks are counted as if they were real. It also has no machine-readable output. Scripts that catalogue a collection need several songs per run, the duration at the player's settings, and a JSON form that reports a failed load per song instead of aborting the whole run.

`RunInfo` currently takes one path and reads the bytes itself. It calls `LoadSongFromMemory` and `ReadSongInfo`, then prints through three helpers: `PrintHeader`, `PrintPatterns` and `PrintInstruments`. It frees the song by hand. The "patterns" line reports `song.patternCount` and `usedPatternCount`, so patterns the loader fills in for orders that point past the stored ones look the same as stored patterns. There is no duration, no message, no warnings, and only one song per run. The sample-name lookup walks `info.instruments` inline and is easy to get wrong for a truncated file, which names fewer samples than were loaded.

I want info to go through the same shared song loading and options as the other subcommands. That means `LoadToolSong` plus `AddSongArguments` and `AddSharedOptions` with the loops option. Then path handling, error messages, exit codes and loader warnings match everywhere. The request becomes a struct with a list of songs, a `--json` flag and the shared options. A song that fails to load writes its message to stderr, and the exit code merges through `WorseExit`. The run then goes on to the next song rather than stopping.

For duration I want the number to come from a `Player` configured with the user's settings, not a default player. A free `SongLengthFrames` would ignore the rate. So it becomes a `Player` method that scales the render cap by the configured rate over `MixRate`, and the free function stays a thin wrapper. A song that never comes back to a played row gives -1. Text output says it is unending within the cap in minutes. JSON gives null for both duration and duration_frames. Seconds in JSON are truncated to the millisecond via integer frames times 1000 divided by the rate. Passes above one are named; otherwise the text says "up to the song's end".

For patterns I compare each order entry against `info.storedPatterns` to find the missing ones. I list stored patterns plus only those missing ones, marked as not in the file, with a note that they play as 64 empty rows. Other loader-made slots are left out. The message is printed line by line with an indent, and it must handle a trailing newline and a message without one. Sample names and bits fall back to empty and 16 when the file names fewer samples than were loaded, through small helpers shared by text and JSON.

JSON output is one object for a single song and an array for several. A failed song becomes an object with "file" and "error", so scripts keep their place. Names are raw file bytes, so dumping must use the replace error handler; otherwise nlohmann throws on invalid UTF-8. Text mode separates songs with a blank line and checks `FlushStandardOutput` after each song, so a closed pipe is reported. JSON is written once at the end.

Tests should pin the roadblas text lines, including "patterns: 59 in the file" and its duration line "2:09.5 (129.560 s), up to the song's end". They should cover JSON for one song versus several, the error entry and exit code for a bad file among good ones, and the missing-pattern listing. They should also check that non-UTF-8 names do not break the JSON. The test helper for running xmtool probably moves to shared test support.